The internal message-pump module defines the public entry points for pumping, reading the clock and waiting. The timed wait calls those public wrappers. I want the public entries out of this module. The wait must still let other threads into the library between passes, and the tests should exercise the internal routine directly.

Today WaitMillisecondsImpl reads its start time through the public GetMilliCount and pumps through the public ProcessMessage. Each of these takes LockLibrary, calls its Impl and unlocks. WaitMilliseconds simply forwards to the Impl. All three public entries are declared in this module's header as "public entries used here", which ties the internal layer to the public API surface. I want those definitions and declarations gone from here. The public layer probably owns them elsewhere, and that still needs a check.

I won't wrap the whole wait in one outer lock, because holding it for the full wait would keep the message thread and other callers out for that whole time. Instead I'll add small file-local helpers that lock around ProcessMessageImpl and around GetMilliCountImpl(0). The wait still takes the lock once per pass and once per clock read, and still sleeps 1 ms unlocked between passes. The wrap-around check stays in MilliWaitElapsed, and a pass that gives nonzero still ends the wait. I'll update the header comment to match.

The pump test has to call WaitMillisecondsImpl now. It should still pin down that a zero wait pumps exactly once. It should also check that a 50 ms wait on the virtual clock, starting both below and across the 2^31 ms mark, lasts at least 50 ms measured as an unsigned difference. The startup tests switch to the locked start/end helpers in the same way.